The voice text code cuts text into user-perceived characters with its own ICU break-iterator loop. That loop handles the fallback to code points when ICU's break data is missing, and it keeps ill-formed bytes. The upload text code already walks grapheme clusters the same way for counting characters. Having two copies of this delicate logic invites drift: a fix or fallback tweak in one place won't reach the other. The voice text splitting should rely on the shared Unicode text handling, keep its fast plain-ASCII path, and behave exactly as it does today.

Right now `characters` in the voice text file truncates to `kMaxText` and returns one-byte views for plain ASCII. Otherwise it opens a UTF-8 UText, creates a root-locale character BreakIterator, and collects the substrings between successive boundaries. If the iterator can't be created or set up, it falls back to stepping code points with U8_NEXT. The upload side's `UnicodeText` already has `forEachClusterEnd`, which walks the same cluster boundaries. It probably has an equivalent fallback too, since `characterCount` relies on it. That needs a look to confirm the behaviour matches, ill-formed sequences included.

I'll add a `UnicodeText::characters` that builds the vector of views from `forEachClusterEnd`, pushing `text.substr(begin, end - begin)` for each boundary. Then the voice code calls it for non-ASCII input. I'd rather not move the voice helper into shared code and have `characterCount` call it, because that would allocate a vector just to count. Reusing the visitor keeps counting cheap and puts the extraction beside it. The ASCII fast path stays local because it needs no ICU at all. The early return for empty text can go, because the ASCII loop over an empty string yields an empty vector anyway. One thing to check: if `forEachClusterEnd` returns early on empty input without visiting, `characters` still gives an empty result either way.

With the ICU code gone, this file no longer needs brkiter.h, utext.h or utf8.h. It still uses `icu::Locale` elsewhere, probably for normalisation or case handling, so it should include locid.h directly rather than getting it through brkiter.h. It also needs the unicode_text.h header. I'll rewrap the long loop line in `forEachClusterEnd` while I'm there. Tests should check that ASCII gives one view per byte, that combining sequences and emoji clusters stay whole, that truncation at `kMaxText` still applies, and that ill-formed bytes are kept rather than dropped.